The canvas and style-bar tests reach past the document editor. They clear history, undo, redo and ask about the undo stack by calling the raw undo manager directly, through the fixture's `undo()` or `undo` member. Undo is meant to belong to the editor, and these tests bypass that path. If the editor adds bookkeeping around undo, the tests would no longer match what the app does. The tests should drive and inspect history only through the document editor.

Today the test fixtures expose the undo manager alongside the editor. After seeding a document, the tests call `removeAllActions()` on that manager. They then check `canUndo()` and `undoActionName()` there and step back with its `undo()` and `redo()`. The tests rely on the editor and the manager sharing one stack. Nothing ensures that undoing through the manager runs whatever the editor does around a step, such as ending an interaction like the padding slider drag that `isInteracting()` tracks. So the tests may exercise a path the app never takes.

My plan is to have the editor own the whole surface. It gets `resetHistory()` in place of clearing the manager, `undo()` and `redo()` for stepping, and a read-only `history()` accessor for `canUndo()` and `undoActionName()`. I could instead keep the manager reachable and only wrap undo and redo. But then "clear everything" would stay a call that goes around the editor, and history state would be visible from two places. A single query accessor keeps the inspection calls simple without reopening mutation. The tests I'm touching still call `undoNames()`, and its body probably reads the manager directly, so it needs a look. Other fixtures, such as the crop canvas, the cut-out test, the text session test and the style bar's `BarFixture`, make the same swap.

The assertions must keep their meaning. Removing a panel still yields one step and undoes back to `before`. A dragged slider leaves nothing undoable until release, then one "Cambia margine" step. Text typing stays inside the session, with Ctrl+Z there never touching document history. Undo followed by redo still restores `after` exactly. If any of these change behaviour through the new path, that is a real discrepancy worth catching.